Several test helpers carry their own copies of the same plumbing: making a scratch folder under the temp directory, setting an environment variable, reading a whole file, and turning the virtual chip's VCD recording into a list of pin levels. The copies have drifted. One VCD reader finds the D0..D7 wires by name, another assumes fixed wire ids, and a third only tracks the 8-bit bus. The CLI tests should read recordings and prepare their folder exactly as the other suites do, so that a change to the recording format is handled in one place.

In the CLI test support today, CliFolder's constructor makes a folder named "velkaro-cli-" plus a random number. It writes a vchip.ini that starts with [vusb] and [vchip] sections, both with log and vcd=pins. It appends the caller's settings with the first "[vchip]" header cut out, and adds a [device0] section with cli_serial and a description when the caller gave no "[device" section. It then points VELKARO_VCHIP_SETTINGS at that file. CliFolder::pins reads "pins-<serial>.vcd" itself. It maps 1-bit $var entries named D plus a digit to bit numbers, updates a running level on each 0/1 value change, and pushes that level at each '#' timestamp after a change and once more at the end. The file also keeps local copies of set_environment and read_text.

The device session, the bridge helper and the timing tool each hold near-copies of this. The copies differ. The bridge one skips everything before $enddefinitions and assumes ids '!' to '('. The timing one records only 8-bit bus changes and skips $dumpvars. The device one keeps timestamps, which the CLI one drops. Those differences are how these readers drift apart. I want one shared reader that yields each change's time in ns and its level. The device session can return that list as is, the timing tool can use the times, and here I keep only the values. I also want the shared folder maker with a per-suite prefix, and one builder for the settings text, so the CLI's [vusb]/[vchip]/[device0] rules live beside the device session's. Patching each parser separately would leave four places to fix again.

The edge case to watch is the initial dump. The CLI reader counts the $dumpvars values at time zero as a change, so its first entry is the idle level. The timing tool now drops a leading entry at ns 0 to keep its old edge count. That suggests the shared reader keeps it, which matches what pins returned here before, though I should confirm. The settings text must stay byte-for-byte what the constructor built, including the single "[vchip]" strip and the conditional [device0]. set_environment needs a look: the device-side copies also called _putenv_s on Windows and this one did not, so the shared version should cover both. The path now comes from recording(serial), which has to name the same "pins-<serial>.vcd" file.

A test should feed a small known VCD through the shared reader and check both values and times, including the time-zero entry and a trailing change with no later timestamp. The CLI tests that compare pins should pass unchanged. A check on the generated vchip.ini, with and without a caller [device] section, would pin down the settings text.